The extension is not ready to run on free-threaded Python builds. When several threads read the markers of one ParseResult at the same moment, the character-to-UTF-8 position conversion can run twice or be seen half done, so marker positions come out wrong. The result types also live in process-wide globals that are created once and reused, which ties every module instance to the first one. Marker positions should stay correct under concurrent reads, and each module instance should have its own types, so the package works with threads and without the interpreter lock.

Today, the first read of `markers` on a ParseResult calls `ready_marker_bytes`. It checks a plain `bool marker_bytes_ready` and sets it to true before doing any work. After that it walks the text once and rewrites each marker's `pos` in place, from a character index to a byte offset. If the text is ASCII it returns early after setting the flag. With the interpreter lock held for the whole call this is enough, because nothing else can run in between. Without the lock it breaks in two ways. Two threads can both see false and both convert, and the second pass treats byte offsets as character indices. Or a thread can see true, which is set before the loop, and read positions that are only partly converted.

I want double-checked initialisation. The flag becomes a `std::atomic<bool>`. The fast path is an acquire load that returns at once when the work is done. Otherwise the thread enters a `CriticalSection` on the ParseResult object itself and checks the flag again with a relaxed load, which is enough because the section orders it. Only then does it convert, and it publishes with a release store as the very last step. The ASCII case now skips the loop but still reaches that store, so there is one exit that marks the work done. I lock the Python object rather than adding a `std::mutex` to the record. A critical section works with the runtime: it can be suspended while the thread blocks, so it does not deadlock against the interpreter, and it probably costs little on an ordinary build. The work also needs the object, not just the record, so `ready_marker_bytes` now takes `self` and finds the record through `record_of<PyParseResult>`.

Marker objects exist only after `parse_result_markers` has made the conversion ready, so readers of their `pos` should see converted values. Any other path that reads `marker.pos` without going through that getter still needs a look. The sibling `find_bytes` in the package code gets the same treatment, with its section on the run's str.

The second problem is the four static `*_type_object` pointers. `ensure_type` fills them only when they are null, so a second module instance, such as a subinterpreter or a re-initialisation, silently reuses the first one's types. I move them into the module state. `create_result_types` takes a `ModuleState&`, and `make_type` always creates the type into its slot, since each state starts empty. The accessors `parse_result_type()` and the others read from `TheModuleState::get()`. Inside this file I replace every direct use of the globals, in the calls to `part_of` and in `make_parse_result`, with those accessors so that nothing keeps the old pointers. The same pattern applies to the parser config type and the package record types.

The caller of `create_result_types` has to pass the state now, and that still needs a look. So does whether the state's clear or free hooks release these types, including when creation fails partway and leaves some slots filled.

Tests should cover several cases. Many threads should read `markers` on one fresh ParseResult built from non-ASCII text, and every `pos` should equal the true UTF-8 byte offset. Reading `markers` twice should give identical positions, which shows there is no double conversion. An ASCII text should also come out right. The types should be created and usable when the module is set up again or set up in a second interpreter.